When a client config file can't be read because it, or a folder above it, belongs to another user (often left by an earlier run with sudo), the tool only says "无法读取 …". That gives no hint of what to do. Writing the same file already names the foreign owner and suggests chown, so reading should give that same way out.

Separately, when an import is undone, each file put back should get the permission bits it had before the import. Today it would keep whatever the tool gave it while writing.

Today `read_client_file` only takes the path and the file-system interface. When `fs.status` fails with something other than ENOENT or ENOTDIR, it returns "无法读取 X。". When `fs.read_file` fails with an unexpected error, it returns the `unreadable` message about permissions and UTF-8. Neither tells the user that root owns the file or a folder on its way. The write side already knows how to say that. `refuse_foreign_target` walks up to the nearest existing folder and checks the owner. If that folder lies inside the user's own home, it suggests `chown -R` on the outermost foreign folder there. It also catches a file owned by someone else, and a read-only file. The reader just never asks.

So I have the reader take `home`. On EACCES only, from either the status call or the read, I run the foreign-target check. If it refuses, its message replaces the generic one; otherwise the old text stays. Limiting this to EACCES matters. A size overrun, a link swapped in (ELOOP, still turned into the symlink refusal), and a vanished file all keep their existing meanings. I pass the fallback text in, because the status failure and the read failure have different fallbacks.

One snag: a folder the user cannot search makes `status` on its children fail with EACCES, not ENOENT. The folder walk used to stop there and pass. It has to keep climbing on EACCES too, so the nearest folder the user can actually see decides. That walk, together with `refuse_symlink`, the refusal texts, and the owner and permission constants, no longer belongs in this file. Reading, writing, backups and the import transaction all need the same rules. I move them into a trust-rules module this file includes, and `link_refusal` becomes the shared `symlink_refusal`. This file keeps only the read/replace mechanics, and the header comment should point at the new module instead of repeating the rules. The read-only check and the "owner bits only" masking in `replace_file` also become calls into that module, so the two places cannot drift apart.

The second need is undoing an import. `replace_file` with KeepTarget copies the current target's mode, reduced to owner bits. It does so because client files hold keys. That is right for a normal write. For putting a file back, though, the target's current mode is the one the tool just wrote, and the mode to restore is the one seen before the import began. The import transaction can record each target's mode up front, before anything is written. Rather than a third `Permissions` value, I give `replace_file` an optional earlier mode that, under KeepTarget, takes the place of the computed mode. A new atomic put-back entry point passes it. Everything else about the replace is untouched, including the symlink refusal, the read-only refusal and the synced temporary file. If the target is no longer a regular file, no mode is applied, as before.

Every caller of `read_client_file` now has to pass `home`, probably `ClientPaths::profile_dir`, and each one still needs a look. The import transaction's rollback should switch to the put-back call with the recorded mode.

Tests should pin several things. An EACCES from status, and separately from the read, on a file in a root-owned folder inside home gives the chown -R message naming the outermost foreign folder. The same folder outside home gives the "run as its owner" message. EACCES with nothing foreign keeps the old texts, and ELOOP, EFBIG and absence are unchanged. A folder the user cannot search is skipped in favour of a foreign one above it. Finally, put-back restores exactly the given mode, including group and other bits, while an ordinary KeepTarget write still keeps only owner bits.